Pasting from an empty clipboard into text areas across the application currently does something unwanted instead of being a harmless no-op. Every text area in every window, including dialogs opened later, should ignore a paste when the clipboard holds no text.

Right now main parses the start arguments, answers non-run requests early, and then builds the QApplication and configures settings identity, version and desktop file name. Nothing in that path watches how text widgets react to paste, so each text area takes Qt's default paste behaviour. What an empty paste actually does there probably still needs a look in the widgets themselves. Fixing this in every widget class or dialog would mean touching many places and would miss widgets added later.

So I want one hook installed right after the QApplication exists, in a new paste_guard module, that covers every text area at once. Probably this works through an application-wide event filter, which would also cover windows created after startup. It must run after app is constructed but before any window is built. A test should check that pasting with an empty clipboard leaves a text area's contents and undo stack untouched, and that a normal non-empty paste still works.